Every media loader (music, sounds, images, bitmaps, animations) has its own copy of the steps that send a file name through the media redirect and the open/close hooks. The buffer sizes and the rules for too-long names differ between them. These should be shared and consistent, so the loaders cannot drift apart.

At present LoadMusicFile copies the name into a local buffer of kNameBuffer. It refuses a null name, or one that does not fit, by raising kMusicNotLoadable when the number is valid and free. It then calls mediaRedirect, beforeOpen, LoadMusicBody, and finally afterClose, each hook guarded on s.core and on the callback being present. The image, sound, bitmap and video loaders each repeat this pattern with small differences. Bitmap uses a 256 buffer and truncates with lstrcpynA, while image uses 260 and refuses long names. I am moving the preparation into a shared core media module.

For music, a scoped object fits. LoadMusicBody runs between the hooks and nothing happens afterwards, so the destructor can fire afterClose, in the same way the image loader's PreparedName did. Its Ok() takes the place of the length check and the null check. The refusal path must still skip the hooks, and afterClose must run only when preparation succeeded. The music file's own kNameBuffer probably becomes unused and needs a look. Tests should pin down three things: an overlong name raises the error without calling any hook, a normal name reaches LoadMusicBody already redirected, and afterClose gets that same redirected name exactly once.